Key scripts can be parsed but never written back out, so tools that build or change a replay script in code cannot save it as text. I want a way to produce key-script text (seed, car, key and lag lines) that the existing parser reads back to the same script. Recordings are out of scope.

Today ParseReplayScript turns text into a ReplayScript, but nothing turns a script back into text. Anything that builds or edits a script in memory probably wants to save it as a key script. So I'll write a formatter beside the parser. It emits the seed and car header lines, then one line per key step: the tick, then the held keys joined by commas in kKeyNames order, or "-" when no key is held. After that comes one "tick lag N" line per lag step. Walking kKeyNames gives a stable key order and reuses the same names the parser knows.

I write all key lines first and then all lag lines, rather than merging them by tick. That only works because the parser takes key and lag lines for the same tick in any order, so I'll say so in a comment. A test should round-trip several scripts through the parser: empty key sets, several keys in one step, and lag on the same tick as a key step. Formatting recordings is outside this task.